The expression source files (and some neighbouring ones) do not follow the project's current formatting style. Empty constructor bodies are spread over two lines, and long string concatenations break with the `+` at the start of the continuation line. Reformat them to match the house style so the code reads consistently. Behaviour must not change at all.

Right now `UnaryExpression` and `BinaryExpression` have their empty constructor bodies written as an opening brace and a closing brace on separate lines. `BinaryExpression::toString` wraps its concatenation with the `+` operator leading the second line. The sibling files show the same patterns: `ArraySliceExpression`, `CastExpression`, `SizeofExpression` and `ArrayType` are reformatted the same way. The namespace closing comments also get two spaces, and short initializer lists get packed. So this is a formatter configuration being applied across the tree, not a hand edit.

In this file I collapse the empty bodies to `{}` and move the `+` to the end of the broken line. I rewrap `BinaryExpression::toString` to the wider column limit. The string it builds must come out identical: parenthesis, left operand, space, `symbol()`, space, right operand, parenthesis. Tests need no new assertions. The existing expression and `toString` tests should still pass unchanged, which confirms the reformat is purely cosmetic. Other files in the project probably still need the same pass.